The UI tests that exercise modal windows, one for a message box raised from a worker and one for the file dialog, each carry their own copy of the same pattern. A timer polls for the active modal widget, casts it to the expected type, stops once it finds it, and then inspects and dismisses it. The duplication makes these tests harder to read and easy to get subtly wrong when the next modal test is added. I want one shared way to wait for a modal window of a given type and act on it once, with both existing tests using it and behaving exactly as before.

Today both `messageBoxFromAWorkerIsShownOnTheUiThread` and `fileDialogGivesTheChosenFileOrNothing` build a local `QTimer`. They connect its timeout to a lambda that does a `qobject_cast` of `QApplication::activeModalWidget()` to the wanted type and returns early on null. Otherwise the lambda stops the timer and then does the test-specific work. Each test then calls `start(5)` on its timer. A modal window spins its own event loop on the UI thread, so a timer is a way to get code to run while the box or dialog is up. The explanatory comment sits only in the message-box test, even though it applies to both.

I want a small class template in an anonymous namespace, parameterised on the widget type. It owns the timer, takes a `std::function<void(T *)>`, and starts polling at 5 ms in its constructor. Each test then becomes a single declaration whose lambda receives the already-cast modal, and the shared comment moves onto the template. I prefer a class over a free helper that returns a configured timer. The object's lifetime then matches the test scope the same way the local timers did, and the timer, which is non-copyable, never has to be moved.

The ordering inside the timeout slot matters. I stop the poller before calling the handler, because the handler clicks or rejects and so may re-enter event processing. Stopping first guarantees "once" and matches what both tests already do. The connection context changes from `this` (the test object) to the timer itself. That makes the connection die with the helper instead of outliving it. The lambda captures `this` of the helper, which is fine because the timer is a member and is destroyed with it. The handler is moved into the lambda capture so the helper does not keep a second copy.

Because the helper's constructor starts the timer immediately, any setup that used to happen between `connect` and `start` now has to happen before the declaration. In both tests the code after the old `start` call triggers the modal (the worker thread, `unit.open`), so the order still holds. `seen`, `returned`, `shownDirectory`, `accept` and `file` are all declared before the handler, so capturing by reference still works. The file probably also needs `<functional>` and the `QTimer` include for the new class; I'll check what is already pulled in.

No new test is needed. This is a behaviour-preserving refactor, and success means both existing tests pass unchanged. Both tests still check the modal's thread and parenting and the chosen file or its absence, and those checks remain the real guard that the modal is found and dismissed exactly once.